The bookkeeping window does not follow changes to the books reliably. Today each dialog or command has to remember to refresh the tree and lists after it changes something. Changes made elsewhere, such as a plan run, a download or an import that finishes after its dialog has closed, reach the window late, only in part, or through special cases. Cancelling a trade needs its own workaround so the cancelled row does not come back. What is wanted: whoever changes the books, the window shows the engine's new figures once per change, without a full recomputation, and shows nothing for work that was rolled back.

Right now most paths that touch the books call `AfterBooking` by hand. The account dialogs, account deletion, holding and trade deletion, and the trade and split dialogs (through `hooks.afterBooking`) all do this. The context's `refresh` lambda does it too, and the import dialog uses that only when the dialog is already gone. `AfterBooking` itself splits in two. On a bookkeeping page it runs `cmd::Refresh`, which recomputes every account. On any other page it calls `RebuildFromMemory`, which refills the tree, rebuilds the accounts and holdings lists, rebuilds history only on page 107, and emits `booksChanged`. Cancellation cannot use the refresh path, because the local tables keep the cancelled row. So `OpenCancelDialog` hooks `answered` to `RebuildFromMemory`, and the cancel dialog erases the trade from `AccountInfo::trades` directly.

The real cause is that knowing what changed sits with the callers rather than with the engine that makes the change. Any caller that forgets leaves the lists stale, and a change with no dialog behind it has nobody to call. I want the engine to report once per operation which accounts changed, and the UI to react to that single signal. The engine test pins the contract down. Creating an account reports that account. Booking and editing a trade each report it once. A move reports both accounts. An operation stopped inside its transaction reports nothing.

In the constructor I register a listener on `m_ctx.Accounts()`. It hands the work to the window's thread through `QMetaObject::invokeMethod` on the UI object. The object can be destroyed while a call is on its way, so the lambda holds a `QPointer` and checks it both before posting and when the call runs. The listener calls the new `BooksChanged`. That function refills the tree, calls `RebuildLists` so only the current page's list is rebuilt, and emits `booksChanged`. It no longer takes the `cmd::Refresh` path on bookkeeping pages. A change is read from the engine's figures, not recomputed. The `RefreshAll` path stays for the frame's own refresh. `BooksChanged` returns early when `m_accounts` is null, because the listener is registered in the constructor and a change could come before the lists exist.

After that, the manual calls all go. `NewAccount` no longer refills the tree itself. The listener probably has already refilled it by the time `SelectAccount` runs, since creating the account happens inside the dialog. I should check that ordering. `AccountProperties` simply runs the dialog. `DeleteAccount` and both branches of `DeleteCurrentItem` lose their calls. `OpenCancelDialog` loses its `answered` connection. `Hooks()` loses `afterBooking`, and the struct drops that field. In the trade and split dialogs the notification probably fires during `BookTrade`, before the outcome message, which keeps the old "figures before the message" order. That needs a look.

Other files have to change along with this. The cancel dialog should go through an engine call, `DropCancelledTrade`, so the removal is reported instead of done behind the engine's back. The import completion should call `TakeCommittedRows`, which reads the rows and reports the change whether or not the dialog is still open. That lets it drop its `ReadHoldings`/`RefreshAccount` pair, the `refresh` capture, and `m_ctx.Changed()`. The context factory drops its `refresh` lambda, the header renames the method, and the benchmark calls `BooksChanged`.

Tests should check three things: one report per operation with the right account ids, both ids for a move, and silence after a rollback. That is the engine side. On the UI side, a change made by code with no dialog should still rebuild the tree and the visible list.